The fault sweep cannot describe a tap that uploads a picture to the media address before it sends. The tip form's picture send, the profile editor's avatar save and the live room's picture post therefore meet faults they cannot meet, and nothing checks that the picture actually went up. The sweep should mark such taps, pair them only with the faults they can meet, and confirm the upload happened.

Today a SweepTap carries flags such as sendsSeveral and byPost, each set through a small wrapper like sendingByPost. tapMeets decides from these flags which faults a tap faces. A tap that uploads a picture first sends a request whose reply carries no session, so the expired faults are not its to meet. A room's polls would meet those beside it. Without a flag to say so, tapMeets treats such a tap as an ordinary non-POST tap and pairs it with every expired fault.

I'll add an uploadsFirst field and an uploadingFirst wrapper in the same style as the other flags. I'll also wrap the tip and profile picture taps in it. In tapMeets, a non-POST tap that uploads first meets only the onTaps faults that are not AfterAnotherLogin; POST taps keep their own rule. The test should then check that media/upload.do appears among the requests received when the reply came in time. I'll also move the running-controls check so it covers every in-time, non-expired case, not only the old-session branch.